Reading a large file in 4 MiB parts should report any reading error at the same byte, and with the same cause, as reading the whole text at once. A faulty \u escape far into a long escaped string can break this. One example is base64 written by a writer that escapes "/". When that happens, error reports differ by reading mode. The aim is matching reports there too, held in place by a test.

The part-wise reader keeps most of a long string at the path out of the text it reads again when it builds an error. Boost's whole reader, though, reads an escaped string through a 4,096-byte buffer that starts at the string's first escape. Near the end of that buffer it reads a \u escape byte by byte, and it names a faulty one by another byte or another cause. If the dropped middle of a part is not a multiple of 4,096 bytes, the re-read text lines up differently with that buffer. The error then lands at another byte or with another cause than the whole reader gives. So keepAllButTheMiddle needs to cut where the buffer lines up: a whole number of buffers after the first escape, with no \u escape or multibyte byte between or near the cuts. Where that fails and \u escapes or multibyte characters come first, I accept a small drift within the faulty escape, and I note that exception in the class comment.

The reading test should pin down the base64-with-"\/" case across three parts. The text is the lead, then a first escape 40 bytes in, then slashes up to 2304 × 4096 − 8 bytes past it. At that point \ud800\u0041 falls at the end of a buffer. If the truncated text ends in a lone backslash, that byte becomes 'A' so no stray escape is formed.